Every text or blob column in a benchmark row is kept as its own string, so rows carrying several texts cost one allocation per text. That overhead distorts what the benchmark measures. Rows should hold all their text bytes compactly, with each text still recoverable exactly.

Today `readRow` fills `Row::numbers` with one value per column, writing 0 for text and NULL. Each text or blob also goes into `Row::texts` via `emplace_back`, using an empty string when `sqlite3_column_blob` returns null. So a row with many text columns makes many separate strings, and every one past the small-string size is a heap allocation. For a benchmark that only wants to hold results compactly, this mostly measures allocator traffic. I could reserve the vector up front, but that still leaves one string per text. Instead, the numbers slot for a text column is currently wasted on 0. I put one `std::string` in the row, append each text's bytes to it, and store the offset where that text ends in its numbers slot. The comment on `Row` also gets reworded to describe the new layout and to state the integer and real encoding the other way round.

A text's start is the end offset of the nearest earlier text column, or 0 if there is none. Readers have to scan back by column type, not just look at the previous slot. When the blob pointer is null, nothing is appended and the offset simply repeats, which yields an empty text. NULL keeps 0, so the column type is still needed to tell a NULL apart from an empty first text. Any code that reads `row.texts` probably needs rewriting, and I still need to check the comparison and consumer code. A test should cover a row mixing integers, reals, several texts, an empty text, a NULL, and a blob with embedded zero bytes. It should check that each text is recovered byte for byte.